The offline render tool accepts `--preset FILE` only as a path to a saved state file. The plugin already ships factory programs in its preset folders, but the command line cannot list them or load one by name. To render with a factory program, a user first has to find where it is stored on disk. I want a `--list-presets` option that prints the installed programs as Bank/Name and exits. `--preset` should also accept a name in that form, such as "Factory/Warm Glue", as well as a file path. The help text should explain both forms.

Today the command-line parser knows `--set`, `--preset`, `--block-size`, `--raw`, `--float`, `--quiet`, `--print-latency`, `--list-params` and `--help`. On the render side, `--preset` is resolved only against the current working directory, so a program that lives in the preset folders can be used only by typing its full path. The preset handler already has a list of presets and a display name for each one. Reaching a program by that name just means the tool should ask the handler.

In this file, `--list-presets` becomes one more boolean option, `listPresets`, parsed next to `--list-params`. Like `--help` and `--list-params`, it makes the parser return early without checking the positional INPUT/OUTPUT arguments. Listing needs no files, so asking for positionals would be wrong. The render side populates the handler's list and prints `PresetsHandler::displayName` for each entry. It resolves `--preset` by trying the path first and the listed names second. I keep the file path first on purpose: a relative file that happens to match a Bank/Name string should still mean the file, so existing scripts keep working. The not-found message should mention both forms, and it stays separate from the "cannot read" failure. Both still exit with the io status, which matches the exit-status line in the usage text.

I also want the help text to match. The `--preset` line now describes a file or a program named the way `--list-presets` names it, with "Factory/Warm Glue" as the example. There is a new line for `--list-presets`. The help says nothing about what happens when the two forms collide; I'll leave that for the render side to handle.

While I'm in this file, the parameter text helpers are clearly in the wrong place. The anonymous-namespace `parseNumber`, `parseInteger` and `formatNumber` live here, along with `parseParameterValue` and `describeParameter`. None of that is command-line parsing. It is how a parameter's value turns into text and back, and the editor or the preset code may want it too. I'm moving all of it into a `ParameterText` unit: `ParameterText::parseInteger`, `ParameterText::parseValue` and `ParameterText::describe`. The header then includes `ParameterText.h` instead of pulling in juce_audio_processors directly. `--block-size` keeps its rule of a whole number from 1 to 65536 and simply calls `ParameterText::parseInteger`. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes go with the code that needed them. The behaviour should carry over as it is: trimmed input, strtod read to the very end, rejection of ERANGE and non-finite values, and the whole-number check with the 1e9 limit. I need to make sure the moved copies keep exactly that.

There are a few edge cases to keep in mind. `--list-presets` given together with positionals should still just list. When the preset folders are empty, it should print nothing and exit ok. Name matching is an exact string compare against `displayName`, so I need to check what `displayName` returns for nested banks or file extensions. The "Bank/Name" form has to agree with what `--list-presets` prints, because that output is the only promise the help text makes.

For tests, the parser should set `listPresets` and skip the INPUT/OUTPUT requirement. `--block-size` should still reject 0, 65537 and "12abc", which confirms the moved integer parser. Rendering should accept a listed Bank/Name and load that program. An unknown name should fail with the io exit status. The preset-folder tests have to run under a private HOME so they never write into a real user's documents.